When the VAT rate of open client orders is updated for a period, the screen gives no sign of progress while orders are re-rated one by one, and a long run looks frozen. The user should see a wait window that names each order and shows how far the run has got.

Today updateOpenOrderVatRates walks the orders in the period inside one journalled step. For each order it re-rates the open lines, stores the totals, logs the transaction and appends the number to the result. TfmMajTvaCommande::ok calls it and waits with nothing on screen. I'll keep the data layer free of UI. Instead of having it open a wait window, I give it an optional callback taking (orders done, orders in total, order number). The callback is called after each order is appended, so the count matches done.orders. It defaults to empty, so existing callers keep working, and I guard the call with a null check.

The dialog then opens TfmWait in a scope around the call. The callback sets the progress bar's maximum, names the order in the label and advances the bar. The header needs <functional>. The test should pin down that only the orders actually re-rated are reported, in order, with a count of n out of total. In the existing fixture that means 1/3, 2/3 and 3/3 for CC000001, CC000002 and CC000005.